Renaming a recording in the document list to a name that begins with a dot, such as ".hidden" or "..", is currently accepted. The recording then disappears from every list and the user cannot get it back from the app. Such renames should be refused, and the user should be told why.

DocumentList::RenameItem checks the new name in two steps before it touches the file. An empty name gets kNameEmpty. A name that fails IsValidName, because it has a backslash, a slash or a control character, gets kNameInvalid. A leading dot passes both checks. The list probably skips dot-files when it scans the folder, so a recording renamed that way drops out of view for good. ".." is worse still, since it is not an ordinary file name at all.

I could put the dot test inside IsValidName. I would rather keep it as a separate check with its own message. The user should learn that the recording would be hidden, not that the name has illegal characters. The check goes after IsValidName and returns false, just like the others. A test should check that ".hidden", "." and ".." are refused with the new message and that nothing is renamed. It should also check that a name with a dot in the middle still renames.